Across the test helpers, the local drxtest::RunSpec variable that describes a child-process launch is called `spec`, a vague name that reads like a test specification or expectation. The wanted outcome is a consistent, descriptive name across these helpers that says the object is a launch description, making them easier to read.

RunPeek builds a drxtest::RunSpec with the stackpeek program, the caller's args and env, and a 60000 ms timeout. It passes that to drxtest::Run and copies the normalised output and exit code into a Peek. The variable is named `spec`, and the same name appears in every test helper that starts a child: RunIn, the dataembed, calgen and wizard fixtures, the rawcopy wrappers, the critical-section probe and RunExact. In test code, "spec" is easily read as a specification of expected behaviour rather than a description of a process launch. I'm renaming it to `launch` everywhere at once so the helpers stay uniform.

This is a rename only. Field assignments, timeouts, env handling and the call to drxtest::Run keep their order and values. The struct type itself keeps its name, because renaming RunSpec would touch the shared library and every caller for little gain. No behaviour changes, so the existing tests should still build and pass as they are. I'll grep afterwards for any leftover `spec.` uses of RunSpec that still need the same treatment.